Saving a report from the viewer is clumsy. When the clerk types a file name without an extension, the file is saved with no extension at all. So a PDF and an Excel export of the same form under one name overwrite each other. Each save dialog also starts back at the default place. The Excel export still offers the old .xls filter. The viewer never says where a file went. It also gives no warning before printing that some field's text does not fit its box. And the "no printer" warning comes back with every viewer. It should appear once per program run.

Today the export path is taken exactly as the dialog returns it, and the current test says so. It picks a name with no extension, clicks the PDF tool (24) and checks that a file exists at exactly that name. In the same test the Excel tool (23) offers "Excel (*.xls)". This is why three exports of one form under one name can end up as one file. A name without an extension should get the one that belongs to the chosen filter: ".pdf" for tool 24 and ".xlsx" for tool 23. A name that already has one, like "tablo.xls" or "belge.doc", should keep it, and the existing check that exportPath() equals the answer for "tablo.xls" should still pass.

I want ToolbarTiklandi to report the outcome, not just do it. When it returns ViewerAction::Exported, the viewer's clickTool can react. It will write "Kaydedildi: " and the path, with native separators, into a status label under the preview. Reading the path back from exportPath() keeps the extension rule in one place. The test only needs the status text to end with the folder and "/durum.pdf", which also holds on a system whose separator is a slash.

Two smaller export points come with this. The next dialog should propose a name in the folder where the clerk last saved. I check this by saving into a new "alt" subfolder, clicking again, and seeing that desktop.proposed starts with that folder. The written file should also get the permissions of an ordinary user file. The current writer probably produces something tighter, perhaps through a temporary or private file, but that still needs a look. The test compares the .xlsx file's permissions with those of the .pdf written just before. That only proves the two exports agree, so the writer itself needs checking too.

The fit warning matters because paper is spent before anyone sees that a name was cut. The viewer gets a wrapping label above the preview with a pale background. It shows "Kutusuna sığmayan yazılar: " followed by the list of problem fields, and it is hidden when every field fits. It has to be rebuilt in the constructor and again in restart(), since re-running the report changes the text. In the viewer test I add a second field labelled "Ticari Adı" holding forty "W" characters, the widest capital. Then I check that the label is visible and mentions "Ticari Adı: ". The fitting rules themselves, wrap, then shrink, then cut, get their own data-driven test in another test file.

The printer warning is currently shown once per customisation, so every new viewer says it again. I want it said once per process. The margin test runs a second MarginReport and still expects a single "DİKKAT !" message. The viewer test now expects zero such titles, because an earlier test in the same process has already shown it. That relies on test order within one process, so the remembered state has to live for the whole process, and I should note that in the test's comment.

For the tests, the export check compares the returned ViewerAction and exportPath() with the answer plus ".pdf", then plus ".xlsx", and confirms the file exists and nothing was opened. The test needs QDir, QFileInfo and QLabel added to its includes, and the viewer needs fitLine() and statusLine() accessors. I drop the old "Excel (*.xls)" filter assertion, since the first Excel click now checks "Excel (*.xlsx)".